With the strict size limit on, a log file that an earlier run left at or over the limit is not rotated until the flush thread later sees it grow. Also, when another process logging to the same file rotates it, this log goes on writing to the moved-away file. The bound should hold in both cases: rotate at the first turn, and follow another process's rotation so writing continues in the new file under the log's name.

Today `before_request` writes the pending record and calls `reopen_if_due` with the state from `LogAccess::state`, and nothing else. `on_timed_wakeup` handles the timed path. Nothing asks for a rotation before the flush loop first waits. So a file inherited over the limit is only rotated once some later write pushes it along. I will add an `at_first_turn` hook that calls `ask_rotation_if_over_limit` once, so an old file at the limit rotates right away. I prefer a one-shot hook to a check on every wakeup because the only state the loop has not yet seen is what it started with. In `before_request`, when `strict_size` is set (a relaxed load, like the write path's), I will call `follow_other_rotation` so the log moves to the new file when another process has renamed the one we hold.

That last part depends on `judge_live_target` no longer marking the target as fixed when the name is gone (ENOENT) or now holds a different regular file. Both are signs of another process's rotation. A symlink or any other kind of file stays fixed. The header comment for `set_strictsize` also needs to describe the added slack per process. Tests should cover three cases. A preexisting file at the limit is rotated at startup. A rename done by a second writer is followed, and later lines land under the live name. And a missing live name at open does not disable rotation.